Today a mistyped command-line option such as +Timout=500 or +Respone=OK* only draws a warning, and the run goes on without it. A test can then pass even though the option the user meant never took effect. Plain arguments like a bare job.ini are dropped without a word. I want an unknown +option or -flag to end the run before any port is opened, with the nearest known option named in the message. A plain argument should still be ignored, but it should draw a warning, and when it names an existing file the warning should suggest +CFG=.

Right now UnknownArguments returns a plain list of warning strings of the form "Unknown option ignored: … (did you mean …?)". It only looks at arguments that start with "+" or "-". Anything else is skipped with a bare continue, so "World" or "job.ini" produce nothing at all. For "+" arguments it compares against KnownOptions by prefix and asks Nearest for a suggestion, with "=" appended when the argument has none. For "-" arguments it checks KnownFlags and asks Nearest on the part before "=". The caller probably logs each string as a warning and continues, which is exactly why a slip like +Respone=OK* silently yields a passing run.

Each problem now carries two things: its text and whether it is fatal. So I return a small struct holding a Fatal flag and a Text, not a string. That keeps the caller free to log the non-fatal ones as warnings and stop on the first fatal one, which matches the end-to-end expectations. Those show the warnings for plain arguments logged ahead of a single "Fatal: Unknown option …" line with exit 91. I drop "ignored" from the option text, since the option no longer is ignored.

A plain argument is only worth a +CFG= hint if it names a real file. For that I take a fileExists callback rather than touching the filesystem inside the function, which keeps the unit test hermetic. The edge cases follow from that. An empty argument gets the "Argument ignored" text without the hint, and the callback may be empty. A lone "-" is a flag-shaped argument with nothing near it. "--cfg=job.ini" has no close flag, but it contains "=", so I fall back to the option table: strip the leading dashes, prefix "+", and reuse the same nearest-option logic, which I pull into a shared lambda. "-c" has no "=" and should get no suggestion.

The test should pin down the exact text and the fatal bit per case. That covers the plain arguments "World" and "job.ini", where the fake exists accepts only job.ini. It also covers +Respone=OK*, --cfg=job.ini, "-c", "-", and the known options, which produce no problem. The caller, the --help text about exit 91, and the end-to-end cases still need updating to match.